A Flash zone currently goes on screen the moment its web view is shown, so the page may be seen white or half-built before the embedded movie has loaded. The zone should count as drawn only once its movie has loaded, or the player has been dropped, or the page has no player, and the view has actually painted that page. This brings Flash in line with the other web-based zones.

Right now OnInitDialog sets the scale mode and background colour, calls LoadMovie on m_view and then shows it. Nothing tells the host whether the page has been drawn. The page and web zones are getting a paint watcher that follows the view's loading and counts animation frames, and they report through ContentPainted. Flash needs the same. Its catch is that the document can finish loading well before the Ruffle player has its movie, so a plain load-and-frames check would still expose a blank player. I pass a ready script that runs in the page's main world. It looks for a ruffle-player or ruffle-object element and requires its readyState to be 2. If there is no such element, which happens when the player is dropped or the page has none, it falls back to the document being complete.

LoadMovie has just navigated, so I expect the view's current url() as the target. I want to confirm that url() already reports the new address at that point, or the load-start match could miss. ContentPainted returns true when there is no watch. A test should show that a page with a player stays unpainted until readyState reaches 2, and that a page without one passes once loaded.